An installation run that is cut short can leave the game folder in a state we cannot recover from. A move to another drive can leave a half-written file under the final name. Record files cannot be cut back to a known-good length. Directory changes may not be on disk yet when a crash comes. Two installer runs, in one process or two, can work on the same game folder at once. The platform layer needs to support crash-safe runs and one run per folder, and fault-injection tests must be able to fail these new steps too.

The platform header today gives File with Flush and Close but has no way to shorten a file. MoveFile across file systems copies and then deletes the source, and its comment says only that. The layer has nothing that makes a folder's entries durable, and nothing that tells one run from another. The installation run is becoming journaled, with backups grouped in batches and intents flushed once per batch. That work needs four things from this layer: cutting a record back to a known length, syncing the folders whose entries a batch changed, a move that never shows a partial file under the destination name, and an exclusive hold on the game folder.

For the move, I will copy under the destination's name plus a fixed suffix, sync it, and only then give it the final name, then delete the source. I will expose the suffix as kMoveCopySuffix so that recovery code can recognise a leftover copy. On POSIX, the final step can use renameat2 with RENAME_NOREPLACE and fall back to link and unlink when that flag is unsupported. Either way, kFileExists is kept when the name is taken. I also check up front that the destination is absent. Truncate works as SetEndOfFile does and leaves the file position alone. The test pins that: after Seek(3) and Truncate(9), Tell still reports 3 and the file is nine bytes long. SyncFolder takes a path and makes created, renamed and deleted names durable.

For the lock, I could put a lock file on disk, but a crash would leave it behind, and it would need cleaning up. I would rather hold an OS-level lock that ends with the process. I will wrap it in a FolderLock object that takes several folders through Add and lets them go through Release or the destructor. The held state is an opaque Held struct kept in a vector, so the header stays free of platform types. The details to get right are these. Another holder gets kSharingViolation, which is 32 and placed among the Windows codes. A missing folder gives kFileNotFound. A folder this lock already holds succeeds again under any spelling, such as "GAME\\" or a different case, so I have to compare by identity, not by string. The refusal must also apply inside one process, and per-process locks like fcntl do not give that, so this needs care.

Every new operation must ask the fault hook first. I will add Truncate, SyncFolder and Lock to the Operation enum. The benchmark's counting hook can then report flushes and folder syncs per run.

The test should show the following. A second lock is refused under another name and succeeds after Release. SyncFolder succeeds on an existing folder and fails on a missing one. Truncate keeps the prefix and leaves the position unchanged. The <vector> include is needed for the held list.